The file-information test reads the frequency and frame-rate fields straight from the raw video header when it checks the displayed lines. That field access is probably a problem with the header's packed layout and can keep the test from building cleanly or working reliably. The test should check the same values without that access.

The test checks the header values directly. It passes h.Frequency to EXPECT_GT, then formats h.Frequency * 0.000001 and h.FrameRate with QString::asprintf and compares the results against lines[6] and lines[8]. EXPECT_GT takes its operands by const reference. If RAWVideoHeader is a packed on-disk layout, which seems likely and is worth confirming at its declaration, that reference binds to a possibly misaligned double. Compilers reject that or warn about it, and it is not sound. The asprintf calls copy through varargs, so they are less of a concern, but I want all three uses to go through one path.

The smallest fix is to copy both fields into local const doubles, frequency and frameRate, and use those in the check and in both expected strings. The expected text stays exactly the same. Un-packing the struct is not an option because it would change the file layout. Separately, the main form's Header member is getting alignas(8), so the header's start is aligned wherever the form holds it.

The test should still require a positive frequency and still match the "%.3f Mhz" and "%.3f fps" lines exactly.